In the large single-figure view, a winged character's spread wings sit at a fixed spot on the canvas instead of coming from the figure's back. If the figure stands at a different height, the wings float beside or below it rather than rising from between the shoulders. The wings should be anchored to the figure itself, replacing its small folded pair, so they stay attached wherever the pose places the body. While in this file, the cliff-wall description should say that the blade marks come in parallel sets, not as single long cuts.

In `LargeFigure`, the first thing I do after `CastLook` is call `SpreadWings` at {x - 14, 178} when `l.wings` is set, then clear `l.wings` so that `DrawFigure` does not also draw the sprite's small folded wings. The horizontal position follows the caller's `x`, but the height is the literal 178, chosen before the `Pose` exists. The body's height comes from the pose set up just below, so the wing root and the shoulders only line up by chance. If the pose's height is changed, the wings stay put and come loose from the body.

The fix is to move the wing call below the pose setup and take the anchor from the pose: {p.x - 14, p.y - 72}, which sits between the shoulders. I keep the flag clear right after it so the folded pair is still suppressed. Only the anchor moves. The wings are still painted onto `cv` before the figure is drawn into its own `fig` canvas, which is probably composited on top later, so the wings stay behind the body. I considered drawing the wings inside `DrawFigure` at this scale, but that would mean changing shared figure code for one large view. Anchoring from the pose here is smaller and keeps the change local.

One limit remains. The 72-unit shoulder offset is a plain constant, tuned for the `l.scale` of 3.6 set just above. If that scale changes, the offset has to be retuned or derived from the scale. The 14-unit shift toward the back is kept as it was. Characters without wings take the same path as before, since the wing call is still guarded by `l.wings`.

The rest of the file is cosmetic. The `CliffWall` comment should say "sets of parallel cuts", because the loop draws three cuts per mark, each offset by `apart`. I'll pull the start x of each mark into a local `x` so the `Pt` line is readable. The random draws stay in the same order: the x choice still runs before the y term's `Range(0, 30)`, so the same seed should give the same cliffs. The `SunkRingBlade` lambdas get split across lines with no change in logic. For a test, I'd render a winged character, shift `p.y`, and check that the wing root moves with it at the same offset. I'd also check that the folded sprite wings never appear, and that a wingless character renders exactly as before.